Wherever code reads a point off the wall section's outline today, it must pass the wall kind along with the points, and some callers destructure crest points out of the outline themselves. This is repetitive and makes it easy to pair points with the wrong wall kind. Outline points should be read by role from the outline alone, and the pre-run input check should read the same toe, heel and crest points it reads now.

In the pre-run input check, the code destructures what MakeKutaiOutline(doc, 0) returns into p, crestFront and crestBack. It then looks up toe and heel with OutlinePoint(p, doc.Wall(), role). The wall kind comes separately from doc, so the caller has to keep points and kind matched by hand. The crests come from separate members and not through the role lookup. Elsewhere the outline is moving to role-based access through p.At(OutlineRole::...). That covers WallFaceOfReaction, WallTopHeight, BaseWidth, UpperFootDepth and HorizontalLoads, whose outline.crestFront and outline.crestBack members become At(kCrestFront) and At(kCrestBack). So the outline probably knows its own wall kind, and this check should use the same access.

I keep the returned KutaiOutline whole and read toe, heel and both crests through At. H stays the higher crest minus the lower of toe and heel, and B stays heel minus toe, so the refusal messages and thresholds do not change. A test should confirm that a zero or negative H or B still produces the same refusal text as before, for every wall kind. The case to watch is the mixed wall, where role mapping differs.